The row busy index keeps its per-row data in a Qt hash. It should use a standard-library unordered map keyed by QString, with a shared hashing helper, instead. Lookups, rebuild sorting and overlap answers must behave exactly as before, so that the index's container choice follows the shared string-hash approach.

Today `m_rows` is a `QHash<QString, Row>`. `rebuild` iterates it by value reference, and for each row it sorts `spans` by `low` and resizes `reach`. `overlapsAny` finds a row with `constFind`, compares against `constEnd` to return false for an unknown `rowDsn`, and reads the row through `value()`. I am switching the member to `std::unordered_map<QString, Row, StringHash>` and including the shared `stringhash.h` for the hasher. That makes the QHash idioms wrong. Range-for now yields key/value pairs, so `rebuild` has to bind `Row &` to `entry.second`. The const lookup becomes `find` against `end()`, and the row comes from `found->second`.

The semantics should not change. A missing row still returns false, and the sorting and reach computation still run once per row. The insertion path that fills rows in `rebuild`, probably through `operator[]`, works the same on both containers, but I should check it and any other QHash-specific calls such as `clear`. Tests should pin down overlap detection for known rows, false for unknown rows, and the unbounded spans.